The R570UNI2 choice tables and the module configuration currently live with the editor widgets, and they pull localized texts straight from the application's language setup. Because of that, the tables cannot be built or tested apart from the app, and they mix model data with UI concerns. The tables, the module configuration and the register map should sit in a model layer that does not depend on the application. The editor should supply the user's language and keep showing exactly the same lists as today.

Today the editor's Init fills its combo boxes from ChoiceTables functions such as InputTypeEntries, FilterEntries, AlarmLevelEntries, AlarmMemoryEntries and RelayActionEntries. Those functions call LocalText themselves, so the tables include app/modMain.h and are tied to App() and its LanguageIndex. The window also tests the DIP mask against a bare ConfigurationSwitches. That constant is probably reached through the old editor/ModuleConfiguration.h. Once the headers move to model/, I will qualify it as RegisterMap::ConfigurationSwitches from model/RegisterMap.h.

I could move LocalText into the model as well. That would just drag the app dependency along with it. A language-index parameter would also leak application knowledge. So each localized entry function takes a TextLookup, a std::function from text id to QString. The tables keep only the ids, and the window keeps the texts. Fixed lists such as WiresEntries, RejectionEntries, ResolutionEntries and OutputModeEntries stay without a parameter. In Init I build one lambda that forwards to LocalText and pass it to each localized call. Ordering quirks stay inside the tables, for example the low alarm coming before the high one despite its higher id.

Every include has to be updated: the editor, the new test-mode source, and the ChoiceTables test. The test sets LanguageIndex and then passes the same LocalText lambda. It should still pin the potentiometer entry at index 15 per language, the fixed entries such as "Tc K" and "NTC", and the excluded filter text ahead of "0.5"…"60". It should also keep the alarm and relay lists for every language.